The benchmark program reports mixer cost, trigger cost and how many voices get stolen. It says nothing about the click a steal can make. I want it to print how much a stolen voice's fade adds to the output, for one steal and for many at once, so regressions show up.

Right now main runs MixerCost, TriggerCost and VoiceStealing. VoiceStealing only prints a count of steals, so a change that made stolen voices cut off abruptly instead of fading to silence would go unnoticed in the numbers. The mixer tests now check the same property through stealclick::AddedStep, with a bound of 0.002 over 1, 32, 64 and 200 steals. I'd rather reuse that shared measurement from bench/StealClick.h than write a second one here. The bench and the test then measure the same thing, and the bench number can be tracked against the test's limit.

I'll add a StealClicks function in the anonymous namespace. It loops over 1 and 200 steals and prints "BENCH steal_click_fs_<n> … fs" with four decimals, and main calls it after VoiceStealing. Printing both ends shows whether the added step grows with the number of stolen voices. The label is full scale, matching the test's units. Nothing else in this file needs to change beyond the include.